The 3/2 enlargement step works in place on a raw pointer and trusts the caller's buffer to be large enough for the enlarged lines. When it isn't, the step writes past the end of the buffer. Its only result is a plain true or false, so a caller cannot tell an unsupported pixel type from a failed memory copy or a buffer that is too small. The step should never write beyond the destination it is given. It should report clearly why it did nothing, so the read path can fail cleanly and not corrupt memory.

Today EnlargeThreeHalves takes a uint8_t* and the byte count of whole input lines. It copies those lines into carry.scratch and then writes enlarged lines back from the start of the buffer through LineWriter. LineWriter computes Next() and Last() by pointer arithmetic and has no idea where the buffer ends. The header comment only says the buffer "must hold the enlarged result", so nothing checks that. Two 4-byte grey lines become three output lines, and a short destination takes the overflow. The function also folds an unsupported pixel type, a zero line length and bad_alloc into a single false.

I want the function to take a std::span<uint8_t> and return an enum with four values: Enlarged, NoRoom, OutOfMemory and Unsupported. LineWriter keeps the span and checks before every line write whether one more line still fits. If it doesn't, the writer marks itself overflowed and the whole call reports NoRoom. Clamping output to whatever fits would be the other option the code points toward, but it would hand back a partial picture that the carry and line counting then misread. So I'd rather refuse. The function zeroes `bytes` up front and leaves it at zero unless the result is Enlarged. A stored count larger than the span is treated as Unsupported instead of being read past the end.

There are a few edge cases. A refused call should leave carry.enlargedLines at 0 and pending false, so that in the test case a retry starts clean. Repeat() must also check Room() before its memmove. The read path's ReadSteps::enlarge std::function signature changes, and so do the fake enlarger in the read-path tests and whatever maps the result to a failure message. The read-path test that expects a last line in less than a line to be refused probably depends on that caller handling; it still needs a look.

In this file, the helper now checks for Enlarged, and the unsupported-type test checks for Unsupported. A new test puts a 10-byte span at the front of a 32-byte buffer filled with 0xEE. It feeds in two 4-byte grey lines and expects NoRoom, bytes equal to 0, enlargedLines equal to 0, pending false, and every byte from offset 10 onward still 0xEE.